The version dialog's scrolling-message tests overlap. One test checks the first blank ticks and the climb, and a second builds a fresh dialog only to tick through the same first pass before checking the restart. I want one test that follows a single dialog through a whole cycle: blank ticks, the climb, leaving the box, and starting again five below it. That keeps the suite shorter and makes the wrap-around come straight from what the test already checked.

Today the first test checks that a new FrmVersion is blank. It then ticks three times with the picture still blank and calls ExpectClimbFromTheBottom(dialog, 30). The second test starts a new dialog and ticks blindly from top BoxHeight + 2 down to -265. It checks the picture is blank, then checks that tops BoxHeight + 5 down to BoxHeight draw nothing before the climb starts again. That blind loop repeats ground the first test already covers, and since the tops 95 to 93 lie below the box, BoxHeight is 93. I'll merge the two into one test on one dialog. The blank-tick loop will be indexed by top, from BoxHeight + 2 down to BoxHeight, so the failure message names a top rather than a tick number. A comment will record that the blank tops lie below the box and that the message starts again five below it after -265.

The risky part is the handoff after the climb. ExpectClimbFromTheBottom with 30 probably advances thirty ticks, covering tops BoxHeight - 1 through BoxHeight - 30. So the blind loop has to pick up at BoxHeight - 31 and run to -265, with no top skipped or ticked twice. If that count is off, the restart check lands one tick early or late and fails. The test must still pin down a blank picture at -265, blanks from BoxHeight + 5 to BoxHeight, and then the climb from the bottom row.